Today a live session's black box and the window's "Enregistrer" recording share one recorder. Starting a recording from the window ends the black box, and it only starts again, with what it held set aside, once that recording stops. While the user records, the last minutes are not being kept. I want the black box to keep running beside any recording the window or the command line makes, so the last minutes are always there. The window should also be able to show the black box's own state.

Right now `startBlackBox` in main takes the one `Recorder` and, unless the run is scripted or a record path was given, calls `startBlackBox` on it with the minutes and budget from the settings. The recorder remembers its window and budget and a `m_blackBox` flag, so that `stopAndResume` can restart the black box after a window recording. Because one object plays both roles, a window recording replaces the black box instead of running with it. That is the cause, and patching the resume logic further would not fix it.

I will give the black box its own `Recorder`. `startBlackBox` takes whether the session is live (no replay) and returns a shared pointer. It returns null for scripted runs, when a record path is given, or when minutes or budget are zero or less. If the recorder fails to start, I still return it and log its status, so the window can show why. `ApplicationAssembly` takes this recorder as an extra argument. When both recorders exist, it feeds captures to both through a `RecordSinks` fan-out; otherwise it uses whichever one exists. The shelf gets both recorders, QML gets a "blackBox" context property, and `finish` stops both before exit.

In `Recorder`, the black-box flag, the remembered window and budget, `stopAndResume` and `blackBox()` all go. The test for recording over the black box goes with them. Callers of `stopAndResume` or `blackBox()`, probably in QML or the shelf, still need a look. A new test should check that both recorders get the same captures, and that a window recording started and stopped leaves the black box's file growing untouched.